The "clear all data" button in the order place screen's top bar, and on other pages, reaches straight into the record store and erases it. What clearing means should live in one place, a service, so every page clears data the same way and the UI no longer depends on the store.

Today the order place screen's top bar takes context_.store as a RecordStore reference and gives the CleanButton a lambda that calls store.erase(). The not-available page does the same, and the passcode and branch list screens probably reach it through helpers. That spreads the storage detail across UI code and pulls store/record_store.h into screens that should only talk to services. SettingsService gets a clearAllData() that erases its store_, and each page gets SettingsService from context_.services and passes a lambda calling it. That swaps the record_store include for settings_service.h. I would not keep the store reference with a comment, because then the next page copies the direct erase again.

The lambda captures the service by reference. That holds only if the registry outlives the top bar, which probably needs a quick check. clearAllData returns a QFuture that the button ignores. Failures surface through the store's health, as the header comment says. A test should pin that confirming the clean button calls SettingsService::clearAllData, which erases the store, and that declining does nothing.